The browser window offers no way to view a page in full screen. The "Seite" menu has find and zoom, but nothing that fills the screen with the page. Users want a full-screen action in that menu so they can read without window chrome.

The browser class declares the page tools as a search bar and a zoom control. _seitenwerkzeuge builds both, passing _tabs and the browser as parent, and fills the "Seite" menu from their actions. _seitenwerkzeuge_anbinden hooks each new Ansicht into the zoom control through verfolgen. Nothing handles full screen, so a page's request to go full screen, and any user command for it, has nowhere to go.

I follow the same pattern: forward-declare a Vollbild class and hold a pointer to it beside _zoom. I build it in _seitenwerkzeuge from the settings in _kern.einst(), the window and the tabs, add its action to the "Seite" menu after the zoom actions, and call its verfolgen in _seitenwerkzeuge_anbinden so every view gets hooked up. The header comment for these tools gets updated to mention full screen. Keeping this in its own class, not in the browser itself, matches the search and zoom tools. Tests should check that the menu carries the action and that views added later are tracked. Leaving full screen cleanly, for example when the tab changes, probably also needs a look.